The thousand-level design export test on a small stack compares the whole `--tree` dump from the inspector against a hand-built expected string. That string has to reproduce every indent and every flag value for a thousand nested groups and their bodies. Because of this, the test breaks whenever the tree dump's formatting or flag numbering changes, even when the export itself is correct. The test should keep checking what matters here: the deep design exports whole on a small stack and all geometry and placements arrive. It should no longer depend on the exact text of the tree printout.

Right now the test builds two strings alongside the JSON. `tree` gets one indented "group \"cN\"  flags 32769" line per level. `bodies` is prepended each iteration with three nested lines per body, with flags 1024, 65536 and 0. After running the inspector with `--tree`, the test asserts that everything from "tree:\n" onward equals `tree + bodies`. That one assertion ties the test to the inspector's indentation width, its quoting and its numeric flag encoding. It also relies on the exact placement of body groups after the component chain.

The test's purpose is different. Its name says a thousand-level design exports whole on a small stack. That is already pinned by the status check, by the "triangles: 12000" line, and by the later scan of the .rmq scene for every placement. So I'm dropping the full-tree comparison and the code that builds it, including the per-level `indent` string, which existed only to feed that text. I considered loosening the comparison to a per-line substring search. But that would still encode the flag values and gain nothing the triangle count and placement checks don't already give. I'm keeping the JSON generation, including the occurrences chain with its 1 cm translation.

The inspector still runs with `--tree`, so it still walks the full depth. A stack overflow in the printer would still show up as a nonzero status. What the test should keep asserting: status 0, exactly 12000 triangles, and every placement present in the scene. If the tree formatting needs coverage, that probably belongs in a small inspector test, which still needs a look.